Making a book currently waits for the cover image (cover.png) to be drawn and saved before any pages are made. That makes every run slower than it needs to be, because the cover has nothing to do with the pages. The cover should be produced alongside the rest of the work. The MOBI and AZW3 books made beside the EPUB, which use the cover, must still only start once it exists. If the cover cannot be saved, the run must still fail with the same memo and the same failure text as today.

Right now `MakeBook` calls `ensureCover(sourceDir, options)` right after staging. If it fails, the function writes "封面图片 cover.png 无法保存" to the view and returns a source failure, before the MOBI and AZW3 tasks start and before page making. So the cover sits on the critical path even though only the side books and the later `built` step read cover.png. I want to start `ensureCover` with `std::async` as soon as `sourceDir` is known. I'll wrap its result in a `std::shared_future<bool>`, because three places need the answer: the MOBI task, the AZW3 task and the main thread.

Each side task calls `coverSaved.get()` first and returns an empty `QString` if the cover failed, instead of writing a book. The main thread checks the cover after the cancellation and page-failure checks and before the `built` block, and that is where the old memo and failure text move to. A cancel or a page failure therefore wins over a missing cover, and a cover failure overrides whatever the side tasks report. I'd rather not make the side tasks invent their own cover error. Keeping one reporting point is simpler and keeps the message unchanged.

The lambdas capture `sourceDir`, `options` and `coverSaved` by reference, so on early returns everything hinges on destruction order. The `mobi` and `azw3` futures are declared after `coverSaved`, so they are probably destroyed first and block until their tasks finish. Then the last reference to the async state blocks on `ensureCover`. I still need to confirm this for the `BesideEpub` members. I also need to check that `ensureCover` touches nothing the page-making code mutates, since `workspace.Parm.BookPram.Space` is adjusted after it starts. Tests should cover several cases. A cover that cannot be saved still yields the same memo and failure text, and no MOBI or AZW3 output. A cancel during cover drawing reports cancellation. A normal run produces identical files.